Today only an entropy Fit whose strength search had to go from below speeds up its next trial. Every trial of a Fit, under either regularization, should start its strength search from the previous trial's result, so a Fit gets faster. A Run after a Fit must still show the distribution the Fit stored.

At present RunContiFitWith holds one ContiStrengthHint across the trials. The strength search only fills it when an entropy search stalled and had to come from below, and the final Run inherits whatever is left. Elsewhere the hint is being extended to carry a smooth-road result too, one with a `smooth` flag, for either kind of regularization. Then every trial gets a hint, and the last trial's hint would reach the final Run as well. A standalone Run has no hint. Its search would start from scratch, so it could land on a slightly different root than a Run started from the hint. The Fit's stored distribution would then not match a later Run.

So after the trial loop I reset the hint to empty when `hint.smooth` is set. That way the final Run searches the smooth road exactly as a Run on its own does. A from-below hint is still passed on, because a plain Run would also have to go from below there. I also update the comment at the hint's declaration.

A test should run the Fit under both regularizations. It should check that f/f0 and the meniscus come back near the truth. It should then run RunContiSed and compare the distribution point by point with the fitted one, to a small relative tolerance.